On desktops without a compositor, the frameless sign-in window and its exit and error dialogs can show a dark square around their rounded card. They should look right there too. Our reference renders should also cover this case, so that regressions in it are caught and can be reviewed.

The render support code builds named pictures of the login window and its dialogs. It produces "login", "login_exit_confirm", "login_missing_info" and "login_failed", each from a plain draw function. All of them are drawn under whatever translucency the rendering environment happens to report, so a desktop with no compositor is never pictured. The new compositing header provides set_translucency_override. I can wrap an existing draw function so that it forces translucency off, draws, and then resets the override to std::nullopt. That way the state does not leak into later pictures.

Each wrapped picture keeps its base name with "_no_compositor" appended, so it sits next to its composed counterpart. I cover the login window, the exit question and the failure dialog. Those are the frameless cards whose edges matter. The missing-information case is left out, probably because it adds nothing new.

The widget tests should also reset the override in cleanup. They should check, for each window, that the card is transparent with a shadow when the desktop composes and shaped like the card when it does not.